The coarse grid for the demo case (about 95 mm between slices, used to keep runs to the steady state short) is set up separately in more than one test file. The copies can drift apart. Tests that run the demo case should share one definition of that grid.

In this test file a local helper, HrubaSit, sets the slab to 8 by 6 by 321 nodes and asserts that ComputeSpacing succeeds. Another test fixture repeats the same four lines inline. Its VypKrok of 1.6 s depends on that grid's stability bound of 1.7 s. If one copy is edited and the other is not, the tests run on different meshes, and the chosen step may no longer be stable.

I'll move the grid into the shared slab test-support header that already holds Slab600x200, as apptest::HrubaSitDema taking a TSlab&, and document the stability bound there. HrubaSit stays as a thin wrapper so that its callers in this file don't change. The ASSERT_TRUE inside the new inline function only returns from that helper, not from the calling test, which matches how the local helper behaved before. Both fixtures then include the header, and their existing tests should keep passing unchanged.